Several parts of the project each keep a private copy of the same small ASCII text helpers: trimming surrounding blanks and comparing two strings without regard to case. The HTTP request parser has its own, and the profile reader, the add-on version file reader and the CLI yes/no prompt each have a slightly different one. The copies already disagree, for instance on which characters count as blanks and on whether case folding depends on the C locale. All of them should share one ASCII-only implementation, so header, profile and prompt handling behave the same everywhere.

The HTTP parser carries two private helpers in its anonymous namespace. EqualsNoCase compares lengths and then runs each byte pair through std::tolower. Trim strips spaces and tabs from both ends of a string_view. They are used for header-name lookup in FindHeader and HttpResponse::SetHeader, for the Connection list check in ListHas, for Expect, Content-Length and Transfer-Encoding in OnHeadEnd, for header values in OnHeaderLine, for the chunk-size line, and for the "bytes=" prefix and each item in ResolveRange. The profile reader has near-identical Trim and EqualsIgnoreCase functions, the version file reader has a Trim that also strips CR and LF, and IsYes in the CLI spells out the same logic inline. I want all of these to call one shared set of ASCII helpers in the platform layer.

The copies differ in a way that matters. EqualsNoCase goes through std::tolower, which depends on the current C locale, so under a non-"C" locale a high byte in a header name or value could fold to another high byte. HTTP field names and tokens such as "chunked", "close", "keep-alive" and "100-continue" are ASCII, and their case-insensitivity is defined only over ASCII. The profile reader's version folds only A to Z, which is the behaviour I want here. So moving the parser to platform::EqualsIgnoreCase changes it slightly, on purpose: bytes outside A to Z are compared exactly, whatever the locale.

For trimming, the parser's Trim strips exactly space and tab, which is the optional whitespace RFC 9110 allows around field values and list items. The profile reader calls platform::TrimBlanks with no blank set and replaces a Trim that also stripped only space and tab, so the default set is probably space and tab. The version reader passes " \t\r\n" and IsYes passes kAllBlanks when they need more. In this file every use is plain OWS, so the default form fits. I should still check that the default really is space and tab. If it also stripped CR, a stray CR left in a header value would be trimmed away instead of reaching the control-character check in OnHeaderLine, which rejects it with 400.

I could keep a local wrapper named EqualsNoCase that forwards to the platform function, which would keep the call sites short. I'd rather write platform::EqualsIgnoreCase and platform::TrimBlanks at each site, so a reader can see where the helpers come from and nothing local looks like a separate implementation. The same thinking applies to HexDigitValue. The hex helper is probably moving into a cipher namespace as part of the wider namespace split. The percent-decoding in DecodePath and the chunk-size parsing need the explicit cipher:: qualifier so they don't depend on the name being visible unqualified from vt::server.

The logic itself must not change. The framing rules in OnHeadEnd stay as they are: conflicting Content-Length values give 400, Transfer-Encoding together with Content-Length or repeated gives 400, and a non-chunked encoding gives 501. In OnChunkSizeLine, leading zeros are still stripped, more than 15 hex digits still gives 413, and the body limit check is unchanged. The header for the shared helpers has to be included here, and any header that this file used only for std::tolower is probably no longer needed.

Tests should fix the behaviour in place. Mixed-case header names such as "content-LENGTH" and "TRANSFER-encoding" must still be recognised. A padded, mixed-case " Chunked " value must be accepted, and "Connection: Keep-Alive , foo" must be found by ListHas. "BYTES=0-1" must be treated as a range request, and a chunk size with surrounding tabs must still parse. A case that pins ASCII-only folding would also help: header names that differ only in a byte above 0x7F must not match, whatever the locale.